The tally window shows a player's name and best word exactly as the network sent them, but today those strings probably pass through Qt's rich-text auto-detection. A name like "<b>Mal</b>" or an <img> tag can render as bold text or an image instead of the literal characters. The same applies to the delete-confirmation box. The wanted outcome is that every tally label and the delete question show these strings verbatim as plain text, so what a player sees matches what the other player actually typed.

The tally window puts network-supplied names into several labels. These are the header "<name>'s Tally", the "<name> Wins:" line, and the best-word label that shows "word (score)". The name also goes into the message box that asks whether to delete a tally. QLabel and QMessageBox default to Qt::AutoText, so any of these strings that looks like HTML, such as "<img src=…>" or "<b>…</b>", is probably rendered as markup rather than shown. The other windows are getting the same treatment: showErrorBox, the host box and the timer label are all being set to Qt::PlainText. The tally window needs to match.

The straightforward fix is to set Qt::PlainText on each of those labels when they are created, and on the confirmation QMessageBox. Escaping the text with toHtmlEscaped is the other option, but it would make label->text() differ from the raw name and would have to be repeated at every place that sets text. Fixing the format once keeps the stored text identical to what was sent, and that is what a test can compare. Control characters such as the "\r\n" ending the newplayerinfo line should already be stripped before the name reaches the window. The test should confirm that nothing of them survives into the text.

The test needs to feed a name containing an <img> and <b> tags and a best word in <i> tags. It then checks the textFormat and the exact text of label_hisnametop, label_hisname and mylabel_4. The modal question is asynchronous, so a QTimer polls for the active QMessageBox, records its text and format, and clicks No. This pins down both the exact wording and PlainText.